The resampler quality tests render a voice through the mixer into a 16-bit stereo buffer, but the render helper quietly copies out the left channel and throws the right one away. Tests therefore never see what the mixer actually produced, and any later check on the right channel or on channel layout has to rework the helper first. The sine generator also takes an amplitude that every caller sets to 16000, while the error checks hard-code 16000. I want the helper to return the mixer's full interleaved output and the generator to drop that option, with every existing quality check unchanged.

Today `RenderVoice` builds a `posix_win32::Voice` over a one-second mono source, adds it to a mixer and renders `frames` stereo frames into a buffer of `2 * frames` samples. Then it allocates a second vector of `frames` samples, copies every even-indexed sample into it and returns that left-only copy. Its comment says the voice is "rendered into 16-bit stereo", but callers only ever get one channel. The caller code reads as if the output were mono: `SpuriousDb` and `ASlowToneKeepsItsTimingAtAnyRatio` both loop `i` up to `out.size()` and read `out[i]` directly.

The problem is that the helper decides on its callers' behalf which part of the mixer's output counts. It is hidden, even if harmless for these two tests. A test that wants to check the right channel, or that a mono voice appears the same on both sides, has nowhere to get it. I would rather the helper return exactly what `mixer.Render` wrote and let each test pick the channel it analyses. I'll update the comment to say the buffer is interleaved with left first, so the indexing convention is written down where the data comes from.

I could add a channel argument to `RenderVoice` instead, or return a pair of vectors. Both keep a copying step and make the helper decide layout again. Returning the raw buffer is the smallest change: the helper loses its copy loop, and the callers switch to `out[2 * i]` with the loop bound at `out.size() / 2`, which equals the frame count they asked for. The frame index `i` keeps its meaning, so the phase terms `step * double(i)` in `SpuriousDb` and the expected position `double(i) * frequency / kOutputRate` in the timing test stay correct without change.

The edge cases are all in the bounds. In `SpuriousDb` both loops, the least-squares fit and the residual sum, start at `kSettle` and must end at `out.size() / 2`, not `out.size()`. Otherwise they would run off the frame count into indices whose `2 * i` is past the buffer. The normalisation still divides by `kAnalysed`, and `kSettle + kAnalysed` frames are still requested, so the number of frames summed stays `kAnalysed`. In the timing test the loop still starts at frame 200 and renders 3000 frames; only the upper bound and the indexing change. Because the left samples are the same values the old copy held, the thresholds, the dB limit in the quality test and the `EXPECT_LT(worst, 3.0)` bound, should need no retuning.

`Sine` takes an `amplitude` that defaults to 16000, and the one explicit caller passes 16000 anyway. Meanwhile `SpuriousDb` normalises by `16000.0 * 16000.0 / 2` and the timing test compares against `16000 * sin(...)`. The parameter suggests flexibility the checks don't honour: a different amplitude would silently skew both. I'll fold the 16000 into `Sine` and drop the argument from the timing test's call. The other uses of `Sine` probably already rely on the default, but I'll search the file to be sure nothing else passes a third argument.

For testing, the existing suite is the check. Both tests should pass with the same limits, since they measure the same left-channel samples as before, now read in place. If one fails, a bound or index conversion is wrong, not the resampler. I won't add a right-channel assertion here; the point is that one can now be written without touching the helper.